Two failures show up when a copy is finished into its destination folder. First, if the item we mean to replace has disappeared by the time we replace it, for example because someone deleted it meanwhile, the whole operation fails with "no such file" even though the copy is ready. It should just land under the wanted name, without clobbering anything that appeared there in the meantime. Second, when every temporary name we try is already taken by leftovers of earlier daemons, we still go ahead with an occupied name. In that case we should stop with a clear "already exists" error instead.

Right now `replaceWith` stats both the new item and the old one up front and returns `errno` if either stat fails. When the target name was present at planning time but is gone by the time we commit, the second stat fails with ENOENT and we report that as the result. The user loses a finished copy over a race that doesn't matter to them. Separately, `copyToTemp` tries up to ten `temporaryName()` candidates, but after the loop it carries on with whatever `temp` holds last. If all ten were taken, that name belongs to a leftover of an earlier daemon and we would write into or over it.

For the vanished target I'll split the two stats. A failing stat of the source still returns its `errno` as before. A failing stat of the target returns its `errno` too, unless it is ENOENT, in which case we hand off to `renameNew`. That function already does exactly what's wanted. It tries `renameat2` with RENAME_NOREPLACE, and when the filesystem gives EINVAL it falls back to a stat-then-`renameat`, returning EEXIST if something now sits at the name. So an item that took the name after we looked stays put, and the caller sees EEXIST rather than silent replacement. I could have used a plain `renameat` there, but that would replace whatever raced in, which is the opposite of what the comment on `renameNew` promises. The only structural consequence is that `renameNew` is currently defined after `replaceWith`, so it has to move above it. I prefer moving it over adding a forward declaration. The fallback path is not atomic between its stat and its rename, but it is the same path used elsewhere, so I'm not changing its behaviour here.

For the temporary name, I'll make the loop unbounded in form and return EEXIST once the attempt counter reaches 10. That check comes after the stat of that attempt's name, so eleven names are tried in total before giving up. These files are not ours to remove, since another daemon's leftovers may still matter, so failing is the honest outcome. Callers of `copyToTemp` probably map a nonzero return to an error already, but I should check how EEXIST is surfaced to the user.

Tests should pin down three things. Replacing a target that was removed just before the commit should succeed and leave the new item under the target name. If a different item appears at that name in between, it must survive and the result must be EEXIST. With `temporaryName` forced to collide every time, `copyToTemp` should return EEXIST without touching the existing files.